The SRV row code in the POP3 server lookup is hard to read: the hint is built around a long inline TLS/non-TLS choice. Tidy it without changing what users see, and document which server string formats "Verbinden" can hand back.

In SRVRows, each SRV answer becomes a selectable row. Its hint is a "SRV-Eintrag %1: Priorität %2, Gewicht %3." template, and the first argument is an inline ternary. For TLS it yields "_pop3s._tcp (TLS ab dem ersten Byte)", otherwise "_pop3._tcp". The ternary sits nested inside the .arg chain, which makes the line overlong and the chain hard to scan. I will compute that service label once into a local const QString just before the hint and pass it to .arg. A separate helper function is not worth it for one use site. The handOver line keeps its own short ternary for the "pop3s://" prefix, since it is a different string.

Behaviour must not change. A test should pin the exact hint text for both the TLS and plain cases. While here, the Execute comment should say that ServerName() can hold a bare host, "host:port" from _pop3, or "pop3s://host:port" from _pop3s. The fake DNS name parsing in the tests also mixes unsigned offsets with iterator arithmetic, so I will make that conversion explicit too, probably to quiet a compiler warning.